When a server's Digest challenge names an algorithm we cannot compute, such as SHA-256, the download still consumes the password: it clears it and may cache it, though no usable answer can be sent. It should fail as a refused login, leaving the password unsent and kept.

Today `answerChallenge` refuses only when the password is empty or the reply is cross-origin. Past that check it commits: it clears `pass_`, stores the login in `credentials` when `useCachedCredential_` is set, and only then calls `HelperRequest::authorizationFor`. When that helper cannot build a Digest answer for the offered algorithm, it probably returns nothing usable. By then the password is already gone from the object, may sit in the cache, and `failedAuth_` is never set.

I will compute the authorization first, in the same expression as the empty-password and origin checks, so the existing guards feed into it. I then accept only a value that starts with "Digest ". Anything else, including an empty result, sets `failedAuth_` and returns early. This happens before `pass_` is cleared or anything is cached. The success path returns the value it already computed instead of calling the helper a second time.

The new test serves a 401 with `algorithm=SHA-256`. It checks that `requiredAuth` and `failedAuth` are both true and that `pass()` still returns "pw". It also checks that the request count rises by exactly one, so no retry is sent.